When the launcher is installed through a system package, such as the Debian package with its resources under share/, its self-updater still downloads release archives and tries to replace files the package manager owns. Such copies should never download or replace anything. When a newer release exists, they should only say that the package manager installs updates.

Today install_update goes through fetch_and_unpack. That function skips .git folders, shows "Checking for updates...", fetches the release, compares versions, and then downloads and unpacks the update. It has no idea who owns app_folder. I'll split out the version check so it returns the newer release, or nothing. Then install_update can ask whether the copy is package-managed before any download happens. The answer can't be just "not writable", because root can write /usr/bin.

A copy counts as package-managed when any of these holds: its resource folder differs from app_folder (the bin/share layout, which a release archive never has), it sits under /usr/ but not /usr/local/, or the user can't write the folder. I'll compare lexically normalized paths so that /usr/bin/../lib matches, and add a trailing slash so that /usrdata doesn't match /usr/. A pure three-argument overload makes these cases easy to test in a table. In that case the status reads "ZUNO Launcher vX is available." followed by the package-manager sentence, and it stays until close. A leftover downloaded archive must not be unpacked. Tests should cover the layout table, the status sequence, that no archive gets fetched, that bin/ stays untouched, and that a copy that is already current shows only the checking status.